The token file's read and write-back routines ask for the whole file platform even though reading only needs the file system plus the ANSI and OEM code pages, and building the new bytes needs only the code pages. Because of this, tests and other callers have to build a full platform, or a sandbox pretending to be one, just to supply a code page. The routines should ask only for what they use, so callers can pass a file system and code pages on their own. What they read, the bytes they produce and their error messages must stay exactly the same.

Today `readTokenFile` and `tokenFileBytes` both take a `const FilePlatform&`. The reader needs it for two things: `readFile`, with its `ReadResult` of Ok or Absent, and decoding the ANSI or OEM bytes into lines. `tokenFileBytes` never touches the disk. It takes the path only to name the file in its errors, and it uses the platform only to encode lines in the file's encoding, refusing an ANSI file that has no "Ж" for its new text. So the dependency is wider than the work. The file-format tests show the cost clearly: a `Cp1252` class derives from `SandboxFiles` pointed at "/nonexistent" only to obtain Windows-1252 and 437.

I'll give `readTokenFile` a `const FileSystem&` for the read and a `const CodePages&` for decoding, and give `tokenFileBytes` only the `CodePages`. That second signature reflects that building bytes is pure. I could keep one platform parameter and offer a narrower overload beside it. But that leaves two ways to call the same thing, and the platform would still be the main path. Passing the two pieces separately is what the encode and decode helpers in the text-file code are moving to as well, with `encodeBlock`, `decodeLines` and `describeDifference` taking code pages. The token file should match them.

Inside `readTokenFile` the read switch changes from `FilePlatform::ReadResult` to `FileSystem::ReadResult`. Everything else has to behave exactly as before. An empty path still throws the message about the run page's "Token File Location" being empty. A missing file still throws "Cannot open the token file … there is no such file." A NUL byte without a byte-order mark, or bytes that are not text in the file's encoding, are still refused. `tokenFileBytes` still throws on an empty path before encoding. The header's include moves from the platform header to the file-system one. I should check that it still brings in `CodePages`, or include that header directly.

Several callers have to change. The form's `tokenFileText` passes `platform_.files()` and `platform_.codePages()` to the reader and only `platform_.codePages()` to the byte builder. The concurrency helper builds a `Win32Files` and a `Win32CodePages` and passes both, including to `LaunchFiles`, whose constructor probably gains a code-pages argument too. That needs a look when I get there.

In this test file every call changes mechanically. `readTokenFile` gains `codePages` after `files`, and `tokenFileBytes` takes `codePages` instead of `files`. I'm assuming the `StoreTest` fixture exposes a `codePages` member next to `files`, probably Western pages that match the runner's 1252 and 437. I still need to confirm that, or add it.

The tests must show that nothing observable moved. The worked example must still be detected as ANSI and rewritten byte for byte against the "token/miner.conf.rewritten" golden. Each encoding must still round-trip to its expected bytes. Unreadable files and the missing file must still produce the same messages, and an empty path must still throw. An ANSI file asked to take "Host=Ж" must still be refused with the same text, while UTF-8 must still yield the BOM followed by "Host=Ж". Since none of these expectations change, passing them confirms the narrower parameters changed nothing the user can see.